Some readers check that a path names a regular file and then open it again by name to read it, so the bytes read may come from a different file than the one checked, such as a FIFO that blocks. The reading should use the file that was actually checked.

This header offers openRegularFile, which hands back a descriptor for a regular file, and readWholeFile, which works only from a path. A caller such as the workbook reader opens the file, sniffs the magic bytes, closes it, and then has readCsv call readWholeFile on the same name. The name is resolved twice, so whatever sits there by the second open is what gets read. I want a read-whole call that takes an already open descriptor, declared next to readWholeFile with the same kMaxWholeFile default, so the caller keeps its one descriptor and passes it along.

The caller may already have moved the file offset with a plain read, so the new call rewinds to the start before reading. It also fstats the descriptor to re-check S_ISREG and to get the size. It must leave the descriptor open because the caller owns it. The sizing, the maxBytes clamp and the read loop can move into one shared helper that both entry points call, and only the path version closes its descriptor. readCsv then takes the descriptor. Tests should pin down four things: after a partial read, the whole content still comes back; the descriptor stays usable afterwards; a file over maxBytes gives false and leaves out untouched; and a descriptor that is not a regular file gives false.